Settings saved by older versions of the program, or edited by hand, are often read wrongly at start-up. An index written as "1.0" reads as the first option. An index beyond the available choices, such as Baud_Rate "7", is kept as it is. A flag written as "True" reads as false. Start-up should still never fail on a damaged store, but these values should read the way a person would expect. Indexes should also always land on one of the real options. Separately, loading and saving should work on the running session's settings instead of one process-wide global.

Today `read_index` parses the stored text with `toInt`. Anything that is not a whole number, or falls outside the int16 range, becomes 0. So "1.0" is lost, while "7" for Baud_Rate passes straight through, even though only three baud rates exist. `read_flag` parses with `toDouble` and treats any non-zero number as true, which turns the literal "True" into false. The cause is that these readers only accept the exact form the current writer produces. They know neither the forms an older store holds nor how many options each index really has. On top of that, `App_Settings()` is a function-local static, and the no-argument `Load_Settings`/`Save_Settings` write into it. I want the settings to live on the session instead.

For indexes I'll parse with `toDouble`, reject anything that fails or is not finite, and round with `std::nearbyint`. In the default rounding mode that rounds halves to even, so "2.5" reads 2 and "0.4" reads 0. I'll then clamp into 0 .. option_count − 1 before casting to int16_t. Clamping while the value is still a double means "1e3" or "-1e9" can never overflow the cast. Clamping is better than falling back to 0, because an oversized index most likely meant the last option. The option counts belong in the header next to `Settings`: three baud rates and eight COM ports. `Load_Settings` then passes the right count for each key.

For flags I'll first compare the trimmed text case-insensitively against "True" and "False", and only then fall back to the numeric rule. "FALSE" reads false, "true" reads true, and "yes" or an empty value still reads false. Blank and "nan" indexes read 0, and leading or trailing spaces are trimmed as before. The writer is unchanged, so indexes are still saved as digits and flags as "1"/"0". The session-based entry points keep the same native per-user "Tallimo" store and only change where the values go. Every caller of `App_Settings()` or of the old argument-less functions probably needs to move to the session, and I still need to look for them. The includes also move to the `app/` paths, and the header needs a forward declaration of `Session` and updated comments.

Tests should pin down the whole table of older-store values: "1.0" reads 1, "7" clamps to 2, "-1" and "0.4" read 0, "2.5" reads 2, "1e3" and "-1e9" clamp, and "nan" and empty read 0. The flag variants should be covered in every letter case, plus numeric "0.0" and "1". The existing damaged-values test changes in one place: its port value now clamps to 7 ("COM 8") instead of reading 0.